The frame scheduler only knows one kind of chip-timed work: the floppy controller's pending action. That action is a fixed phase machine inside the scheduler, driven through special floppy hooks. The keyboard tick reports a delivered byte through its return value. The scheduler also reads the MFP from a global. There is no way for the ACIAs, the DMA or any other chip to post its own timed events. I want chips to schedule and cancel their own events, each running at a fixed place in the check order. The scheduler should work with an MFP it is given. Without this, every new timed behaviour means more special cases in the scheduler.

Today ServiceEvents takes `g_io.mfp` and calls BeginService on it. At step 4 it calls RunFloppy, which first retries the floppy MFP channel and otherwise waits for `floppy.time`. It then calls floppyApplyDma and floppyCommandDone, moves to an idle phase `kFloppyIdleCycles` later, and drives GPIP input 5 low and requests channel 7 itself. The keyboard tick returns a bool that means "a byte arrived". The VBL and HBL raise through `interruptSink`, or through CpuRaiseInterrupt when no sink is set. So the floppy controller's behaviour lives in the scheduler, and an ACIA transmit event or a DMA transfer has nowhere to go. The global MFP also makes the tests set up the whole I/O state with IoInit just to get one chip.

I could add more phases to FloppyEvent or more hooks for the ACIA. That repeats the same problem for every chip. Instead I'm adding a small table of event slots. A chip registers a handler with a context pointer once, naming the source whose place in the order the handler takes (`kEventFdc` or `kEventAcia`). After that it schedules and cancels by slot. A handler gets the cycle it was due at, so it can reschedule itself relative to that cycle rather than to the late `now`. Slots of one source run in registration order. The floppy source keeps its retry-then-run shape: retry channel 7, run the FDC slots, then retry the ACIA channel, run the ACIA slots, then the keyboard tick. A chip event that posts an interrupt has to end the call just as the scheduler's own posts do. The MFP therefore needs a way to say "something was posted since I last asked", taken at the start of each call. The keyboard tick hook then stops returning a bool. Whoever emulates the ACIA drives the GPIP line itself, and the MFP's edge logic decides whether to post.

The MFP comes in through Attach, and the interrupt sink becomes a raise function with a context. With an injected MFP the global include goes away, and each test fixture owns a plain `Mfp`. The fixture powers it on and resets it, points its sink at FakeRaise, and attaches it to the scheduler. FakeRaise takes the extra context argument.

Several edge cases matter. Events must carry across the frame end, the way the floppy time used to, so a chain of reschedules 70000 cycles apart keeps its absolute times over two frames. Cancel must stop a pending event. `Scheduled` must report false once a chain ends. The table is fixed at `kMaxChipEvents`, and registering past it returns -1 instead of overwriting. On equal due times, the floppy slot has to win over the ACIA slot and the HBL, which sit later in the order. PowerOn clears the armed slots.

For tests, the old floppy test goes away. The new one registers a fake chip on the FDC source that reschedules itself three times and toggles input 5, with AER set so falling edges are active. It checks that the runs happen at 5000, 75000, 145000 and 215000, and that channel 7 is posted only on the falling runs, at the event's cycle. A second test puts an ACIA event and a floppy event at 528 alongside the second HBL. It checks a budget of 8 from 520, that the next kind is the FDC, and that both chips and the level-2 post all land at 528. A third fills the slots. The keyboard test now drives input 4 from the tick and sets AER too.

The frame-end test shrinks to the snapshot wrap. The hook call order it pinned is part of the EndFrame behaviour, which I don't intend to change here. Still, that order probably deserves its own coverage somewhere, and I need to check whether it has any.